The shared test helpers are inconsistently named and scattered across per-area support headers and namespaces such as engine_test, client_test and testing_relay. All tests should use one gt::test support set with uniform helper names. That way tests in any area read the same, and the helpers are easy to find and reuse.

This URL test pulls bytes, utf8 and raw from gt::test. It uses raw to turn a std::string holding embedded NULs and high bytes into a Binary for the percent-encoding check. The helper that builds a Binary is being renamed to bin, so it pairs with bytes, which goes the other way. The String helper text likewise becomes str. The old name will not compile once the rename lands, so this file has to follow: swap the using-declaration and the one call in PercentEncoding.

The call already builds a std::string with an explicit length of 7, so the leading \x00 and the trailing \xff survive. Only the helper name changes. The expected "%00%2B%26%3D%2F%25%FF" stays as it is, and the existing assertion keeps pinning down the behaviour. Every other user of raw, text and the old engine_test, client_test and testing_relay names needs the same update, for example the codec, dictionary and address tests and the tunnel client tests. A project-wide search should confirm nothing still refers to the old names.